The checker reports a false failure ("wrote a by-reference argument it does not own") when a call passes named arguments. Under Wine, a named put value is bound to the last parameter, which may be [in, out] and get written. Such writes should be accepted when the member ran. Failure reports should also show the call's shape.

Right now, after the invoke, the loop over call.cells() flags any cell whose Changed() is true. It skips a cell only when cell.may_change() holds and the member ran, meaning hr is S_OK or DISP_E_EXCEPTION. That goes wrong when the call carries named arguments. The dispatcher, at least Wine's, binds the argument named as the value of a property put to the last parameter, even an [in, out] one, and the member then writes to it. GetFileAndPath called as method and put at once shows this. The cell's own may_change flag cannot foresee that binding.

I will treat a cell as possibly changed if cell.may_change() holds or call.has_named() does. It then picks both the skip and the message wording. That is looser than modelling where each dispatcher binds, but the binding depends on the dispatcher. A write to a refused call, or one from a member that did not run, is still reported. I will also pass call.Shape(flags) to Report so the failure shows how the call was shaped. A test should cover a named put to an [in, out] last parameter that returns S_OK and is not reported.